The data build can only take our own English→Persian vocabulary rows. Editors want to write Persian→English rows too, so that a Persian headword's English meaning comes from our own words first. This matters for words where WordNet or Wiktionary glosses are poor or missing. The build needs a Persian vocabulary folder that it reads when one is given and skips otherwise.

ReadAllSources starts from ReadSources and then fills in the optional extras, each only when its path is non-empty: the vocabulary folder, the CLDR names and the review folder. After that it mends the Wiktionary glosses. The Persian vocabulary rows need the same treatment. I give DataBuildPaths a persianVocabulary path, set from a --persian-vocabulary argument. I give Sources a persianVocabulary vector, read by ReadPersianVocabularyFolder. An empty path means no folder, the same as the other optional sources, so existing builds run as before. I place the read right after the English vocabulary read, since the two are siblings. It comes before MendGlosses and the review wrapping, though neither of them uses it.

The work of merging happens in the dictionary builder, which probably still needs a look. A test should show that the Persian rows lead a headword's English, with their | groups joined by "; ". It should also show that an English word our other rows already give is not repeated. Both counts, persianFromOwnVocabulary and persianVocabularyRows, should be checked.